Once a conversion finishes, the main window gives no way to get at the result. To see or play the converted file, users have to open a file manager and find the output folder by hand. They should be able to pick a converted file in the list and either open it in its usual program or show it in its folder, straight from the Edit menu. These commands should be available only when the selected row was actually converted by the last run and its output file still exists. If nothing can open the file, the user should get a warning.

Right now the Edit menu offers crop, trim, watermark, tracks and information, then remove, clear and start. UpdateEditMenu turns those on or off based on idle state, row count and the selected row. Nothing in it deals with a row's output after a run. Each row already holds what I need, though. TFileRow has a Progress text, and its Record carries DestFile. That is enough to tell whether a row was converted and where the result went.

I'm adding two actions built with the existing Command helper: "&Open output" and "Show in &folder". They go in their own section at the end of the Edit menu, after a separator. Whether a row counts as converted lives in one place, ConvertedOutput(row). It returns the destination path only when the row index is in range, Progress reads "100%", DestFile is non-empty, and QFileInfo says the path is a regular file. Otherwise it returns an empty string. The check itself sits in a free function in an anonymous namespace that takes the model. The member function just guards against files_ being null. UpdateEditMenu enables both actions from that single result. The click handlers call it again rather than trusting the enabled state, because the file can be deleted between the menu opening and the click, or a keyboard path could reach the handler. Either way, an empty result just returns.

I could track a converted flag on the row from the run control, which looks like it already counts converted_. But leaning on Progress plus a live file check covers two cases with no new state. It handles a later run that clears progress, and it handles outputs deleted on disk. The cost is that the test depends on the exact "100%" text. If the run control ever writes progress differently for finished rows, this breaks quietly, so I should check how finished rows are marked. Like Information but unlike the other row actions, these don't require idle. Opening a finished file while other rows are still converting seems fine, and it fits the queue work where several files run at once.

Opening and revealing go through Services().Desktop, using OpenUrl for the file and ShowFile to reveal it. Going through the service keeps platform code out of the window and lets tests use a fake. If OpenUrl reports failure, I show a warning through Services().Messages: "No program opens <path>.". ShowFile's result isn't checked. The header needs the two slots, the ConvertedOutput declaration and the two QAction pointers. The source needs the QFileInfo include.

Tests should cover a few things. The actions are disabled with no selection, with an out-of-range row, and for a row below 100%. They are disabled for a 100% row whose destination is missing or is a directory, and enabled once a real file exists. Triggering Open output hands the fake desktop exactly the destination path, and a failing open produces the warning. Show in folder passes the same path to ShowFile, and both actions do nothing when invoked on a row that doesn't qualify.